Three source files each keep a private copy of the same "save and restore the filer error state" struct, and two carry hand-written 32-bit little-endian readers (one also a writer). The copies can drift apart and must be fixed in each place. Callers should share one definition from the filer header so cleanup keeps the first failure the same way everywhere.

Today the filer header exposes the globals FilerOk, FilerError, FilerOsError and FilerOpCode, plus FilerFail. Each user file defines its own TSavedError that snapshots those four globals and has a Restore(). One copy uses a constructor and the others use default member initializers, but they do the same thing. Rd32 and Wr32 build or split the value byte by byte. I am moving one snapshot type into the header next to FilerFail, because it belongs with the globals it captures. I am also adding small get and put helpers for 32-bit signed and 16-bit unsigned values at any alignment. The helpers use std::memcpy, which needs the cstring include.

The memcpy helpers read host byte order, so they match the little-endian on-disk layout only on little-endian hosts. That still needs a look if big-endian builds matter. Every caller then drops its local copy and uses the shared names. ReadNumber's inline 16-bit decoding could move to the 16-bit getter later. Tests should pin down values with the high bit set and reads at odd offsets, and show that Restore() brings back all four fields after a later FilerReset.